When a model is selected in the house view's show mode, the context menu offers only the shadow-picture command. It leaves out delete, even though the view can handle deleting the selected model. The menu should offer every command the view answers, including delete.

Today the test selects m_model through GetScene()->Selected(kModelObjectType) and expects GetContextMenuItems() to return a single entry, kAddShadowPicture. An empty selection still yields an empty menu. The menu is probably built from a set of commands the view declares it answers, and kDelete is missing from that set even though the view can act on it for a selected model. So the fix belongs wherever the view registers or collects its answered commands, not in the menu builder. I still need to check where that registration lives and confirm the delete handler really applies to model selections.

The test should pin down the count (two) and the order: kDelete first, then kAddShadowPicture. That order probably follows whatever ordering the registration produces, so I'll confirm it rather than assume it. The existing part that applies SetCommandFilter to exclude kReplace has to keep passing, and its expectations may need to account for delete now showing up. A short comment in the test should say the view answers these two commands itself.